On Linux and BSD, the message thread that the plug-in wrapper creates sleeps in the run loop's poll until something arrives. Stopping it relies on posting an empty message to wake the poll. The wrapper, though, tells the dispatch loop to stop just before it stops this thread, and after that the framework refuses every post. The wake-up is then lost, so stopping can block in the poll until some unrelated X event or timer happens to arrive. Stopping the thread, whether at destruction or when a host's UI thread takes over, should return promptly and reliably.

Right now stop() sets the exit flag and, if the thread is running, calls MessageManager::callAsync with an empty lambda so that the poll inside dispatchNextMessageOnSystemQueue returns and the loop sees threadShouldExit(). Then it calls stopThread(-1), which waits with no limit. The destructor calls stopDispatchLoop() first and stop() second. Once the dispatch loop has been told to quit, the framework refuses posts, so the callAsync does nothing. The thread keeps sleeping and stopThread(-1) hangs until some other event happens to come in.

Fixing this through the message queue would mean reordering things or changing how the framework handles posts after quitting, and that is the framework's behaviour, not this thread's. A cleaner route is a wake-up channel that belongs to the thread and sits in the same poll. I'll open an eventfd as a member and register it with LinuxEventLoop::registerFdCallback inside run(), before threadInitialised.signal(). Registering it there means start() cannot return before the fd is being watched, so no stop() can get ahead of the registration. The callback only reads out the counter. stop() writes 1 to the fd, and it no longer needs the isThreadRunning() check, because writing to an eventfd with no reader is harmless.

The edge cases matter here. The fd is created with EFD_NONBLOCK, so if the counter is ever full a write fails instead of blocking stop(). Repeated stops just add to the counter. EFD_CLOEXEC keeps the fd out of programs that child processes exec. When the loop exits, run() unregisters the callback, because HostDrivenEventLoop stops this thread while the host's UI thread drives messages, and the fd must not stay registered in that poll with nobody reading it. The destructor closes the fd only after stop() has joined the thread. I also need to check that registering and unregistering from this thread is fine with the framework's fd bookkeeping, and that restarting through start() registers the fd again cleanly. I'll add the includes for eventfd, unistd and cstdint, and rewrite the file's header comment so it explains why a posted message is not enough.

A test should destroy the thread after stopDispatchLoop() while nothing else is happening and check that destruction returns quickly instead of waiting for an outside event. It should also stop and restart through the host-driven path several times without the thread spinning or hanging.